On a host whose file system tells letter case apart, one folder can hold two files whose names differ only in case, such as "Foto.jpg" and "foto.jpg". The register matches names case-blind, so the second file is treated as if it were the first. It shows the first file's keywords, and assigning, removing, deleting or moving it acts on the first file's register rows. Each file should keep its own entry. Where the register cannot tell the two apart, the user should get a clear message naming the other file, and the first file's data must stay untouched.

Today `DateiNummerSuchen` returns the first Dateiinfo row whose name and folder match `name` and `ordner` case-blind. Because the register's key columns are folded, a row stored as "Foto.jpg" also answers a lookup for "foto.jpg". On a case-blind mount that is correct, since both spellings reach the same file. When two real files sit side by side, though, it hands one file's row to the other.

I will add a lookup that keeps the case-blind match but checks the disk when the first matching row is spelled differently from `name`. If both names are regular files in the folder, mapped through `HostPfadVon`, and `std::filesystem::equivalent` says they are not the same file, that row belongs to the neighbour. In that case I take a row that keeps `name` exactly, or 0 if there is none, and only then do I report the neighbour's exact name as the twin. In every other case I fall back to the old answer: a name that is missing on disk, a case-blind mount where the two paths are equivalent, a filesystem error, or a path the drive table throws on. I trust the disk rather than the stored spelling, because the register alone cannot tell a renamed file from a real twin. I leave the folded key scheme as it is and keep `DateiNummerSuchen` for callers that still want the plain match.

The callers then have to respect the result. `DateiNummer` and the form's `DateinummerSuchen` switch to the new lookup. Entering keywords, and assigning them when no row of its own exists, must refuse with a new `NurGrossKlein` message rather than register a second folded row next to the twin's. Removing a keyword does nothing in that case, because the server finds rows by name alone. Deleting only removes the file and leaves the rows. Moving is refused. Copying starts from number 0 so it does not carry the twin's keywords.

A test should use a temporary folder with "Foto.jpg" and "foto.jpg" and a single row for "Foto.jpg". Looking up "foto.jpg" should give 0 with twin "Foto.jpg", and "Foto.jpg" should get its own row. With "foto.jpg" removed from disk, the row should again answer for both spellings. When rows exist for both names, each file should get its own.